Order entry logic is split between the order screen and the JSON order command. The screen builds the pricing, item-entry, totals, saving and gift/exchange pieces itself, and some rules, such as the branch and price-table checks before a product code, exist only in the screen. The command repeats the same opening sequence and guesses why a step failed from the last message shown. I want one order-in-progress model that both the screen and the command drive. Each step should report whether it went through, why not, and which page or control to show, so the two paths cannot drift apart.

Today TFormPedido owns a chain of unique_ptrs: m_contexto, m_preco, m_entrada, m_totais, m_gravacao and m_brindes. preparaContexto tears the chain down and rebuilds it whenever the price table or the customer changes. The pieces call back into the form through BloqueiaCabecalho and MostraDados hooks. Most steps return void, or a bool with no reason, and the form calls aplicaFoco afterwards to act on whatever focus the step left in m_e.foco. Meanwhile ComandoPedido assembles its own EstadoPedido and CabecalhoPedido, replays AbrirPrazos and CarregaTabelasPrecos, and relies on a Passos helper. That helper works out a refusal from the messages collected since the step began, which is indirect and easy to break.

I will move ownership into a single order object. The form gets its estado, cabecalho and itens from it, and the command builds it with emMemoria set, so that its work stays in memory. Every step returns a Desfecho carrying feito, a mensagem and the page to show. The form reacts through one mostra(d) in place of scattered aplicaFoco calls, and the command's exige turns a refused Desfecho into Recusado using the step's own message. I could keep the form's chain and wrap it for the command, but then the rules in entraCodigoProduto would still live in UI code. That function sets Lttd, warns when no branch is selected, refuses when DbTabeladePrecos is zero, and checks ValidaPedidosFreteContaCliente. Those rules have to move into the model so the command enforces them too.

The callbacks go away. Instead of EntradaItem calling BloqueiaCabecalho, the form locks the header in its item-model reset handler whenever the dataset is active, whatever changed the items. MostraDados becomes the page field of the Desfecho. In entraCodigoProduto, I have to keep the difference between a warning and a refusal. The missing branch shows the header and lets entry continue, while a zero price table shows the header and takes the focus. So the form shows the data page whenever the outcome points there, and calls aplicaFoco only when the step is refused.

Some smaller behaviours move with this. The extra recalculation when an item is deleted with the Delete key becomes a parameter of ExcluiItem. The negative-row check in marcaItem goes into MarcaItem, which I have to confirm rejects it. porQuePreco used to return when no pricing object existed. Now it returns when CodigoTabela is zero and otherwise prepares the context, so the explanation probably works before the item page has been entered. In gravaPedido, the wait cursor becomes an optional RAII guard that is engaged only once saving starts. I will check destruction order: the button is re-enabled first, then the cursor is restored. mostraTotais will read a shared table of box names and EstadoPedido member pointers, and I will repeat "0.00" less often by using a shared two-decimal mask.

Other code has to follow. EntradaItem's constructor now takes TotaisPedido directly, and EntraEdPorc and GravaItem return bool so the model can report the result. The form's constructor, the entrega-direta and frete checkboxes, paginaMudou and saiCodigo all go through the model. CalculaTotaisPedidos uses the same cursor guard. The price explanation window is renamed to JanelaPorQuePreco.

Tests should pin down several things. A refused step in the command carries that step's message, or the fallback text when the step shows none. Enabling entrega direta or frete conta cliente fails with the step's reason. A zero price table refuses the product code and points at the data page, while a missing branch only warns. Deleting with the Delete key recalculates totals. Loading existing items locks the header. The in-memory command leaves the database unchanged.